When a TRES file fails to open, the tree and panels of the old set are cleared, but the graph still looks like the old slice. It keeps the wavelength axis in nm, the old cursor position and a ZOOM readout in nm. It should go back to showing the card's channels, as a new measurement does, so it no longer describes data that is gone.

TresNoSet already resets the tree to its root, hides the tbTRES band and sets the RT, PEAK and CURSOR panels to "n/a". It does not touch the graph. After a slice has been shown, the X axis is still captioned "Wavelength (nm)" with its nm range, the Active cursor sits on some wavelength, and the info bar's ZOOM still reads in nm. I will reset the graph inside TresNoSet so that every path that drops the set cleans it the same way. I set the caption to "Channels" and the range to 1 up to the card's DataSize, never below 2. With no card I fall back to 4096. I put only the cursor named "Active" back at 1, clear m_channelXMin and m_channelXMax, and call UpdateInfoBar so ZOOM is recomputed in channels. All of this is guarded on Graph() being present.

The test for a refused open should first show a slice, check that the axis is in wavelength and ZOOM reads "40nm", and move the cursor. After the refused load it should pin down the caption "Channels", an axis minimum of 1, a ZOOM reading in "ch" with no "nm", the cursor at X 1, and CURSOR at "n/a".